The map document does not own its map today. The cell layers live in the map view, and the document pushes changes into the panes by reaching through the main frame and re-initialising each one. Because of this, creating a new map, clearing tiles or loading a bitmap only works when particular panes exist and are wired into the frame. Tests have to patch frame pointers by hand, and the map cannot be saved or inspected without a view. The document should own the map's size and cells. It should tell whichever views are attached what changed and leave the redrawing to them.

Right now OnFileNew writes m_nMapWidth and m_nMapHeight on the document but leaves the cells to the map view. It takes the view through DocPane(&CMainFrame::m_pMapView), releases its tile and attribute layers with ReleaseLayers, and calls ReinitialisePane so the view's initial update can allocate new layers at the new size and report a failure. The bitmap and tile panes get the same treatment. So the document depends on the main frame's pane pointers, and the cells exist only while a map view exists. That is why test setup has to assign frame.m_pMapView and the others, and write straight into view.m_pTileLayer.

I want the map as a document member, m_map, holding tile geometry, the tile list and a cell grid. The document should notify views through UpdateAllViews with hint flags from a shared header. That is the ordinary document/view split. One option is to keep the layers in the view and only swap ReinitialisePane for a hint, but then the view still allocates the cells and the document still cannot save without it. Another is to let the document hold the layers while still calling panes directly, but that keeps the frame coupling. Moving ownership and notifying through hints fixes both.

In this file I add a small helper, MakeNewMapCells. It calls m_map.m_cells.Create(width, height), turns the result into a message through LayerAllocMessage, shows that message with AfxMessageBox when there is one, and then broadcasts HINT_NEW_MAP. A failed allocation leaves the map without cells. The map view's HasMap checks Cells().IsComplete(), so the panes draw nothing for that map. I expect saving to be refused in that state too, and that needs a look in the save path. The hint is sent even after a failure, so the views drop their stale picture. The map size now comes only from the grid, so I drop the separate width and height writes. The dialog is pre-filled from MapWidth() and MapHeight(), and the tile size goes into m_map. MapCountFromDialog still caps counts above INT_MAX.

Several other call sites change the same way. Clearing tiles calls PaletteChanged(HINT_TILE_IMAGES) instead of re-initialising the tile view. Freeing or loading the bitmap sends HINT_BITMAP. The includes for celllayers.h and docpanes.h go, and the hint header comes in. Outside this file, the views have to react to these hints in OnUpdate. The map view loses its layers, its memory DC and its ClampToInt pixel-size code, and reads PixelWidth and PixelHeight from the model. The test fixture stops wiring frame pointers, builds cells with m_cells.Create, and sets m_selection directly.

Tests should cover the following. A new map of a given size leaves the document's cells at that size and has the map and overview panes redraw from them. When the size is too large to allocate, the message appears, the cells stay incomplete, and the panes show nothing. Tile and attribute reads go through doc.Cells(), which shows that no view is needed to hold the data. Loading or freeing the bitmap refreshes the bitmap view through the hint alone.